A block whose pointer variable sits inside one of its own descendants is currently linked to some other container, or left unlinked. It should be linked to the block that actually holds its variable, even when the two then hold each other. Freeing the descendant must be refused.

Today `MemLinkParent` begins at the container the caller passes in. From there it keeps calling `MemFindContainer` and skips every candidate for which `IsDescendant` reports that the candidate lies below `index`. So when I point the root's back pointer into its own child, the root stays at parent -1. The list then misstates who holds whom. The child no longer counts the root in its `total_size`, and freeing the child is not refused even though it holds the root's variable. I will drop the skip and the `IsDescendant` helper. The link then goes straight to `container`, and a value of -1 means no container. The header comment needs the same update.

This does allow two-slot cycles, which the old helper's comment assumed could never happen. Any code that walks up `parent` chains, such as release scans or `MemListClear`, probably needs a look for loops. The test should pin down three things. The root's parent becomes slot 1. `MemFree` of the child is refused, so `used` stays at 2. Re-pointing the root at `&root` breaks the cycle, and the clear still works after that.